Tooltips from plainToolTip come up as a narrow column: a short sentence breaks into three or four lines, and it reads badly. A tooltip should keep its lines whole when they fit a readable width, and wrap only beyond that width. Separately, a text block's text can't change in place, so a line that changes often means replacing the widget each time.

Today plainToolTip escapes the text and wraps it in a paragraph styled pre-wrap. Qt lays that rich text out in a narrow column, so even short sentences wrap early. I'll measure each line split on newlines with the tooltip font's metrics and compare the widest against a readable width, about 60 average characters. If the text fits, I'll use white-space:pre so its lines stay whole. If not, I'll put it in a table cell of that fixed width with pre-wrap, so it fills that width rather than a column. The width gets its own function so a test can use the same number. Escaping stays the same in both branches. A test should show a short sentence on one line, an explicit line break as two lines, and a long sentence about as wide as the readable width.

TextBlock's text is fixed, and retext builds a replacement block. That is heavy for values that change all the time, such as the usage rows. I'll add setText. It returns early if the text is unchanged. Otherwise it updates the accessible name, geometry and paint, and the block keeps its look and its place in the layout. The retext comment should then point to setText.